The main window still guards every page and presenter header with __has_include checks and per-feature macros, so a missing or misnamed header is silently skipped. When that happens the window just shows a blank page for that pane, or an editor sheet never appears, and the build gives no error. All the pages and presenters exist now, so this scaffolding only hides mistakes. I want the window to depend on them unconditionally, so that a missing piece fails the build. The matching conditional row in the sheet test should become unconditional too.

Today the main window source wraps each optional header in an `#if __has_include(...)` block. Each block defines a QUILLFERN_HAS_* macro when the header is found: the preview presenter, the entry and variable editor presenters, and the hosts, profiles, variables, path, backups and helper pages. Later code checks those macros. In `buildPage`, each `case Pane::...` is inside an `#ifdef`, and a `default:` branch returns a bare `QWidget` with no toolbar actions. `model` is marked `[[maybe_unused]]` because with every page absent nothing would use it. The constructor creates `EntryEditorPresenter`, `VariableEditorPresenter` and `PreviewPresenter` only when their macros are set.

This probably made sense while pages were landing one at a time. Now every header is part of the project, and the scaffolding has only downsides. If a header is moved or renamed, the build still passes, and the user gets an empty pane or a sheet that never opens. I'd rather the compiler caught that.

The plan is to include all of these headers directly, in sorted order, and drop every macro. `buildPage` becomes a plain switch over the six panes, one case each, with no `#ifdef`. I'm also removing the `default:` label. With every enumerator handled explicitly, the compiler can warn if a new `Pane` value is added without a case, which the default would have hidden.

Falling off the end of a non-void function is still undefined if `pane` ever holds a value outside the enum, and some compilers warn about it. So I'll keep a `return {new QWidget, {}};` after the switch as a fallback. That keeps the old behaviour for an impossible value without silencing the exhaustiveness warning. With every case now live, `model` is always used, so `[[maybe_unused]]` goes away. The three presenters in the constructor are created unconditionally.

I considered keeping the guards and adding `#error` or `static_assert` when a macro is missing. That is more code to get the same result a plain `#include` already gives, so I'm not doing it.

The sheet test's data function has the same kind of guard around the "variable editor" row, so that row becomes unconditional and always runs alongside "entry" and "preview". Other files may have similar `__has_include` guards for these headers, and I should grep for them. The CMake or source lists also still need a look to confirm every page and presenter is really compiled and linked into both the app and the test targets; otherwise the unconditional includes will surface link errors. For tests, the sheet test should cover all three kinds so each presenter is known to be wired up. A small check that each pane builds a non-null page would also be worthwhile.